The window's UART terminals get polled every 40 ms even when the board sends nothing, so an idle simulation still keeps the UI thread busy. The terminals should wake only when bytes actually arrive, or when typed input is waiting for a free wire. Echoes should still feel immediate.

Today MainFrame runs terminalTimer_ on a repeating 40 ms period whenever any UART is in the window. updateTerminals checks for newly active UARTs every eighth tick using terminalTicks_, then drains each pane. That work happens whether or not anything came. I want the simulation thread to say when bytes show up. Session needs a callback it fires from the UART monitor, and it must be settable from any thread, because the frame clears it in its destructor while the simulation may still be running. So the callback sits behind its own terminalWakeMutex_. That is separate from outputMutex_, so the byte path does not contend with output lines.

Firing on every byte would flood CallAfter. So TerminalFeed::push should return true only when nothing was waiting, meaning the buffer is empty and nothing is counted as lost. After that, MainFrame starts a one-shot timer only if one isn't already running. Two things still need polling: opening tabs for newly active UARTs, and pane input that waits for the wire. Both can move onto the existing 250 ms reload timer. A test should pin down that only the first byte of a batch reports true, and that the next push after a take reports true again.